When the page-model fuzzer runs on its own, outside the test launcher, the model creates its folder tree under the user's real HOME and litters or changes their own folders. Standalone fuzz runs should leave the user's home directory untouched, while launcher runs keep working as they do now.

The fuzz target builds a model whose folder tree lives under HOME. Under the test launcher that is fine, because each run gets a fresh HOME. But when someone runs the fuzzer binary by hand, nothing redirects HOME, so every input writes into the user's real home. The clean fix is to set HOME once, before any input runs, and LLVMFuzzerInitialize is the hook libFuzzer provides for that. Patching paths inside the model would be invasive and would not match how the launcher isolates runs.

If LARKMOOR_TEST_ISOLATED is set, I leave the environment alone. Otherwise I make a unique directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I abort if that fails, because running against the real HOME is worse than not running. Then I point HOME at it and remove the tree in an atexit handler. The path string has to be static so the handler can still use it. I probably need to confirm the launcher really exports that variable. A check worth having: after a standalone run, nothing new appears in the real HOME and the temp directory is gone.